The fixed-point formatting tests check an internal step of the conversion (the digit expansion and its exponent) rather than only the text that comes out. That makes the tests brittle against reworking the internals. Tests should pin only the observable formatted output.

The file currently has two tests. The first feeds values through FormatFixed(value, decimals) and compares the result with the expected text. The second calls ExpandDecimal directly. It checks that for 75.0, 0.1, 10000.0 and 2.675 the DecimalDigits result holds a particular seventeen-character digit string and decimal exponent. That second test is bound to the layout of an intermediate result: a fixed seventeen-digit buffer and the exponent convention. Those are details of how FormatFixed works, not what users see. Any change to that representation would break it even when the output is unchanged. I could rewrite it against some looser interface, but the first test already exercises the expansion through its effect on the text. So I am dropping the second test rather than keeping a duplicate.

The risk is losing coverage that only the internal test gave. The 2.675 case matters because its expansion sits just below the half. I still need to confirm that the FormatFixed table has a case like that and covers values of different magnitudes, and add any that are missing. With the test gone, I should also check whether the string-building and the includes it relied on are still needed in this file. This fits the wider tidying of the test suite, which is folding repeated pixel scans into a shared InkBox helper.